Maps, like the other data structures, still have no text form. Right now WriteToString gives null and ReadFromString returns false. Scripts that save a map to a string and load it again lose the data, and so do older saves in the "T:K:V,..." text. I want maps to write and read the shared text form that the list, queue and priority structures are getting. Maps should also still accept the older colon text. Reading should empty the map first, and values read back should carry no mark.

Today CDS_Map keeps a hash index with open addressing. Each slot holds a hash and the first entry of that hash. Entries with the same hash are chained through sameHash. When Append meets a hash that is already present, it walks the chain to its end before linking the new entry. That is fine while keys are unique, but the older "T:K:V,..." text can repeat a key, and NaN keys never compare equal, so loading can pile many entries onto one chain. The walk then turns quadratic. I'll add a last pointer to IndexSlot so Append links the new entry in constant time. IndexFind will return the slot itself instead of a pointer to its first field. IndexInsert sets first and last to the new entry, and IndexErase clears both. Unlink is the subtle part: when it removes the tail of a chain that has a predecessor, last has to move back to that predecessor. FindHashed just follows first.

Reading the old format goes in a private ReadOldText. It is chosen when the second character is ':' and appends to the already-emptied map. The header comment changes to describe both forms and to say that nothing read carries a mark. Tests should cover a round trip through the new text, a refused text that still leaves the map empty, repeated and NaN keys from old text, and Unlink of a chain's last entry followed by another Append on that hash.